Today the tree-cycling tool keeps all of its configuration and run state in scattered global variables that every source file reaches through extern declarations. This includes options, paths, devices, the iteration counter, the instance count and the per-job tables. Tests have to poke and reset these globals by hand, and one test's leftovers can leak into the next. What is settled before the run cannot be told apart from what changes during it. The count of five copy jobs is also a bare literal in several places. The aim is explicit, passable state that tests can build fresh each time, with the job count named once, and no change in behaviour.

Right now the shared header declares about two dozen externs for command-line settings, among them opt_commit, the fsck flags, disk_reserve, processes_per_instance, the four fault picks, the source, destination and tmp directories, the start_cwd buffer, the raw devices, the mount points and the tmp file paths. Beside them sit the run state (iteration, instance, start_time, now) and the per-double tables tbase, dcout, refcount and single_info, each sized 6. The config file defines the settings globals and the driver defines the run globals. Every function reads them implicitly. TRC7_start, TRC7_repeat, TRC7_double and several of the config helpers take no arguments at all, and TRC7_single takes only its job record.

The trouble is testability and clarity. The fsck test sets tmp_fsck_1..3, the mount points, instances, max_iterations and time_limit directly as globals, so each test has to remember to reset everything. The globals also mix things main sets once and children only read (they inherit them through fork) with things that truly change during the run, such as the live instance count, which a shortage of processes can lower. That is why `instances` was used for both the configured value and the current one.

My plan is two structs. The first, settings, carries the same default values the globals had: opt_commit, opt_fsck_any and opt_fsck_root at 1, processes_per_instance 25, time_limit -1, instances -1, tmp_directory "/var/tmp", and zero or null for the rest. start_cwd becomes a std::string instead of a 1024-byte buffer. The second, run_state, holds pid, the current instances, iteration and instance. Functions take `const settings &` wherever they only read, and `settings &` where they fill something in, namely parse_options, make_fs_pathnames and make_tmp_filenames, which now takes the pid explicitly. get_directory takes the cwd as a parameter instead of reading a global. TRC7_start copies s.instances into st.instances, so the two meanings finally separate. I'm not bundling everything into one context object, because the split matches who writes what. The doubles and singles get `const run_state &` since they only read.

Not everything moves into the structs. start_time and now become file-static in the driver, because only its event lines use them. ftw_dst becomes an anonymous-namespace variable in the config file, since nftw's callback can't take a context argument. The per-double tables leave the header too. They probably move into the instance code, which I still need to check. opt_verbose, program_name and trace1 live in the support library and stay as they are. The tool retry pause stops being a mutable global and becomes a default argument of exec_tool (10), which tests can pass as 0.

For the magic number I'll add SINGLES = 5, FIRST_JOB = 1 and RECOPY_JOB = 3, with a comment saying that job tables have SINGLES + 1 entries because they are indexed from 1. draw() should use `random() % SINGLES`. The sequence of fault picks has to stay the same for a given seed, so the modulus value must not change. Every `[6]` array and loop bound from 1 to 5 across the instance and single code needs checking and switching to these constants.

Every caller has to change along with this: main, the driver, instance.cpp, single.cpp and every test. The tests should each build a fresh settings and run_state, reset the library through a helper, and verify that defaults match the old ones. They should also check that parse_options writes into the struct passed in, that fault picks stay deterministic and fall between 1 and SINGLES, that get_directory resolves relative paths against the cwd argument, and that the fsck check list still picks the same devices.